The test support code no longer follows the project's agreed formatting style. Include blocks are out of alphabetical order, several statements run past the column limit, long parameter lists and call arguments are packed together, boolean operators start continuation lines, and a stray blank line sits before a closing brace. Because of this, a format check over the tests would flag these files, and later edits pick up unrelated whitespace noise in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

Right now the database test fixture mixes formatting habits. The system header sqlite3.h sits between QDir and QSqlDatabase instead of after the Qt SQL headers. `testsOnServer()` breaks inside the argument list of `compare`. The `DROP DATABASE ... WITH (FORCE)` statement in `TearDown` and the database name built in `newServerDatabase` both run past the line limit. `refuse` crams four parameters onto its first line and puts the long `CREATE TRIGGER` and `CREATE FUNCTION` strings on the same line as the `run(c,` call. The `OtherSession` constructor starts its continuation line with `&&`. `SetUp` ends with an empty line before the closing brace. None of this is wrong in behaviour, but it differs from what the formatter produces.

The cause is simply that this code was laid out by hand, and hand layout drifts. The sibling test files have the same problem: the equipment page tests have unsorted includes and long table rows, the schema update tests have packed initialiser lists and long `sqlite3_exec` calls, and the backup tests have long `Sql::execute` and `sqlite3_column_blob` lines. So I am treating this as one pass over the test tree, not a fix to a single file.

I will run the project's formatter over the files instead of fixing lines by hand. Hand edits would be quicker for one spot, but they would just recreate the drift. Accepting the formatter's output everywhere means the next check-mode run stays clean. The style it applies is consistent. When a parameter or argument list does not fit, each element goes on its own line, which is why `refuse` gets one parameter per line and the byte-array table in the schema test gets one entry per line. Binary operators end a line rather than start the next one. Includes within each block are sorted.

I need to check a few things so the pass stays behaviour-neutral. Moving sqlite3.h below the Qt SQL headers is harmless, because it is a self-contained C header and nothing in this file relies on include order. The SQL strings in `refuse` have to survive intact. The formatter only re-indents the adjacent string literals that form the `CREATE FUNCTION` body; it does not split or join them. The `$$BEGIN RAISE EXCEPTION '%2'; END$$` text and its `.arg(name, message)` substitution therefore still produce the same statement. Likewise the `%1` reuse in the PostgreSQL trigger (`%1_fn()`) is untouched. The `&&` move in `OtherSession` keeps the same short-circuit order: open first, then `BEGIN IMMEDIATE`. Removing the blank line in `SetUp` changes nothing.

Beyond this file, the equipment, schema update and backup test files need the same treatment. In the equipment tests the `kit/optionaldateedit.h` include moves into sorted position and the Qt includes are reordered. Those are project and Qt headers, so I should confirm nothing depends on their order, but a header that did would already be fragile. I also want to look over the rest of the test directory for anything else the formatter would touch, so the check ends up fully clean.

No new test is needed, since nothing functional changes. What pins this down is the existing suite passing unchanged under both engines selected by `HARVENLODE_TEST_ENGINE`, meaning SQLite by default and PostgreSQL when it is set to PostgreSQL. The `refuse` triggers, `OtherSession` locking and server database create and drop paths all run there. On top of that, running the formatter in check mode over the test sources should report no differences.